Saved queries and filters written in the classic query dialect run today through a translation that only rewrites names, the Select/Delete forms and dates, so they find different records than they used to. Text comparisons become case-sensitive, empty fields and Null don't match the filter's "empty" value, LIKE patterns with `*`, `?`, `#` or bracketed characters fail, Yes/No and DatePart aren't understood, and sorting text is case-sensitive. The translated statements should find, count and order records as the classic dialect does. They should stay plain SQLite that the sqlite3 command line can also run, and record sources should never delete.

Today translateAccessSql does a token-level rewrite. Bracketed names become double-quoted names, `Select T.* From T` is kept and `Delete * From T` becomes `Delete From T`, `#m/d/yyyy#` dates turn into ISO text, and anything inside quoted literals passes through untouched. It refuses anything that is not a single SELECT or DELETE. The semantics of the Where clause are left to SQLite, and that is the cause of the mismatches. SQLite's `=` is case-sensitive, a Null never equals anything, LIKE uses `%` and `_` and has no character classes, and Yes/No, True/False and DatePart mean nothing to it. Rewriting tokens cannot fix this, because the meaning depends on what sits on each side of an operator.

So I want to parse the supported grammar properly. That grammar is one table, a field list or `*` or `T.*`, an optional Where and ORDER BY, the comparison operators, `[NOT] LIKE`, `IS [NOT] NULL`, AND/OR/NOT and parentheses. Each comparison is emitted with the classic meaning, written only with SQLite's built-in functions. I could register custom collations or functions on the connection instead, which would be simpler, but then the sqlite3 command line could not run the output. So everything has to be built from plain SQL. A comparison with a quoted text folds ASCII case and treats Null as the empty text. `= Null`, and the lone-apostrophe literal `''''` the filter uses for "empty", both compare with the empty text. `[c]` in a compared text unwraps to c for `# ? ( ) * : ;`. `= Yes` means non-zero, and `= No` means 0 or Null. Two-digit years split at 30, so 00 to 29 fall in the 2000s and 30 to 99 in the 1900s. Comment marks, a second statement, unknown functions and unknown characters are refused, and the error says why.

Sorting by a text or memo field should ignore ASCII case, and only the table's FieldInfo list can tell me which fields those are. So I add an overload that takes the fields, which means this header now includes Database.h and QList. Record sources only read, so translateAccessSelect refuses Delete outright rather than trusting callers. Counting should not read rows, so translateAccessCount emits `SELECT count(*) FROM ... WHERE ...` with the ORDER BY dropped. comparisonText is exposed so the filter side can produce the same value the translation compares with. The callers that run record sources, deletes and counts still need a look, so they can move to the right entry point.

The old dialect cases in the conversions test no longer describe the output, so I take them out of that file, and the translation needs its own tests. They should pin down the refusal message for a second statement, the unterminated literal, the lone apostrophe and `= Null`, case-folded equality, LIKE with `*`, `?`, `#`, `[!..]` and bracketed specials, Yes/No against Null, both year windows at 29 and 30, the count form without ORDER BY, Delete refused as a record source, and singleTableOf's existing behaviour.